The module simulator only plays one module on a pty or serial device. Tests and manual tries need several modules sharing one line, and a TCP listener that acts as a serial device server. Both let multi-station and network setups be exercised end to end.

Right now `Line::send` holds the pacing logic: one byte per character time when paced, otherwise the whole remainder at once, with EINTR retried and EAGAIN waited out by a 100 ms poll for POLLOUT. It is tied to the line's `m_fd`. The TCP mode needs the same pacing on a socket descriptor, which is not a `Line`. So I turn the body into a free function, `writePaced`, that takes the fd as a parameter. Copying the loop into the TCP code would mean two pacing loops drifting apart.

`Line::send` should then delegate to `writePaced(m_fd, ...)`, and the TCP link calls it with its connection fd. The declaration probably has to go in `line.h` so `tcp_link` can reach it. The behaviour must stay as it is: `charNanos` guards baud 0, and an unreturned poll still fails the write. A test should confirm that paced and unpaced sends on the pty are unchanged.